The polling benchmark that runs against Chromium on the local measurement pages reports, for each wait, how many polls there were and the median and worst real time and own CPU time per poll. It says nothing about how many DevTools calls each poll makes. The page is now watched for changes, so a poll should be able to skip its work when nothing moved. We need the report to show that: per wait, the median and mean number of DevTools calls per poll, and the share of polls that made no calls at all. That tells us whether idle polls really cost nothing.

The tool wraps the platform's sleeper in `PollTimer`. At every `Sleep` it closes the stretch since the last wake-up. It records the wall time and the thread CPU time into a `Poll`, filed under the current phase, then sleeps, then notes the wake time and CPU time again. `Report` sorts each measure per wait and prints the median, taken at index size/2, and the worst. The stretch between two pauses is exactly one poll, so a third measure fits naturally here: DevTools calls made during the stretch, taken from a running counter and differenced at the same two moments.

The timer should not know about Chromium, so I give it a `std::function<std::int64_t()>` that returns the current call count. The only other constructor argument is the inner sleeper. `main` builds that function over `services`. It asks `services.browser.chromium()->process()` for the process and reads `devtools().calls()` from it. I still need to confirm that the pipe exposes such a counter and that every `Call` increments it. If it is missing, that has to be added beside the pipe. The process can be null before launch or after a restart, so the lambda returns 0 in that case.

A subtle case is a process that is replaced between two pauses. The new pipe's counter starts again at zero, so the difference can come out negative or too small. I accept this for a benchmark, because restarts are rare on the measurement pages. The same applies if the counter disappears mid-stretch and the read falls back to 0. I record the count at wake-up in `awakeCalls_`, right after `awakeCpu_`, so the window matches the one used for timing. The first pause of a wait still belongs to what came before, which the existing phase logic already handles.

In `Report` I add a third vector, `calls`. I sort it like the others and print three columns for it. The median uses the same size/2 index as the time columns. The mean is a plain sum over count. The "with none" column is the percentage of polls whose count is exactly 0.0, found with `std::count`. That comparison is safe because the values are converted from integers. Empty waits still print just the name and 0, so there is no division by zero. The header gains a group title and three column labels, and the widths must line up with the data format: 8 for median and mean, and 8 plus a percent sign for the share. I include `<functional>` for the function type.

The usage comment at the top of the file should also mention the new columns and what a poll with no calls means: the page did not change. I keep the median printed with no decimals, since calls are whole numbers. The mean gets two decimals, because it is what shows whether most polls do nothing.

To check the result, I would run it on a static page and expect "with none" near 100% with a median of 0. On a page that animates or takes typed input, the median should be above zero. A unit test of `PollTimer` with a fake sleeper and a counter I step by hand can pin down that the differences land on the right poll and the right phase. It can also pin down the percentage arithmetic for a known mix of zero and non-zero polls.